Inserting or removing an item in the middle of a long list in our list document is slow. Only appending a new last item, or taking away the last one, is cheap today; any other change falls back to the toolkit's own handling, which marks every item of the list changed, so the cost grows with the list's length. Editing, pasting or loading text that touches items before the end of a big list should cost about the same as appending. The numbers of all following items must still be redrawn correctly, and removing a list's only item must still delete the list.

The list class today overrides blockInserted and blockRemoved with one fast path each. If the new block comes after the last item, it appends it to the group's blocks and reports a document change for just that block. If the removed block is the last of several items, it drops it and reports that block alone. Every other case goes to QTextList's handling, which marks each item changed one by one so that the numbers after the changed point are drawn again. In a long list that work per item is the cost that shows up when an item is edited near the front.

Since the layout takes everything marked in one edit as a single span anyway, I can get the same redraw by reporting one span myself: from the start of the block that came or went to the end of the list's last item. That covers every number that can shift, with one documentChange call. So I generalise both overrides: insertion keeps the cheap append when the block is after the last item and otherwise inserts at the lower_bound position, which relies on the blocks staying in document order as the header comment says. Removal checks the last item first and otherwise searches with lower_bound, erasing only when the found block actually equals the one removed. A shared helper builds the span, taking the larger of the block's own end and the last item's end, so that removing the last item still marks at least that block.

Edge cases stay with the toolkit: no private data, a list of one item (its handling deletes an empty list), and a removed block that isn't found among the items. The old comment about a reader taking a paragraph into a list and out again goes, because that case is now just one instance of the general removal. Whether a block's position is still valid at the moment blockRemoved runs, so that lower_bound and markFrom see the right place, still needs a check against the toolkit.

Tests should insert an item in the middle of a long list and check that the following items renumber, do the same for removal, check that removing a sole item still deletes the list, and check that the contents change reported runs from the touched item to the end of the last item.